The converter takes only BMPs whose palette indexes are the C64 colour numbers. People also hold PNG and GIF files, or emulator screenshots, painted in the RGB of a known C64 palette. The command line should let them choose how those colours are read: the best-fitting known palette, one palette picked by name, or the colour-table indexes. It should also let them write a preview PNG of the result as a C64 shows it, and list every background that works. Bad values need clear error messages.

Today the parsed options carry the output, mode, background, fix-sp2-flaw, executable and c64 name settings. There is nothing for choosing a palette, writing a preview or listing backgrounds. The help text is being widened for PNG, GIF and screenshot input. It gains -p/--palette auto|index|NAME, --preview FILE and --backgrounds, plus a "Palettes:" section that lists C64Palettes by name. The parser has to keep up with that text. I am adding an optional palette to the options, of type PaletteChoice with Kind Auto, Index or Named and a palette index. I am also adding a preview string and a listBackgrounds flag.

I keep the palette optional instead of defaulting it to Auto. That way the parser can tell "not given" from an explicit choice, which matters because the option applies to PNG and GIF only. Names should match without regard to case, since "Vice Old Lum" has to resolve to "vice old lum". A PaletteChoiceName helper gives the readable name back. "AUTO" and "index" are keywords. For an unknown name, the error lists auto, index and every palette name joined with "or". That message has to follow the order of C64Palettes, ending with "le funge".

The tests check that the defaults are empty or off. They check the long --palette=value form, the attached short form -pindex, and the separated -p AUTO. "le funge" must map to the last palette. They also pin the exact unknown-palette message, an empty --preview= giving "the preview file name is empty", and --backgrounds=yes giving "option '--backgrounds' takes no value". A --preview with nothing after it should fail with "option '--preview' needs a value".